The CLI's report renderer has three entry points: one over a pointer and count, a vector overload, and one that parses an XML-like report document back into pieces. The tests drive the document path, so they check a detour rather than the pieces the library actually builds. The wanted outcome is a single renderer over the caller's list of pieces, with the tests feeding it real pieces.

Today renderReportDocument walks the document events. It turns each item back into a tsReportPiece: STR becomes a text, LOCAL becomes a text id, and STR2 becomes a text id with two arguments. A value too long for the text field is parked in a deque and referred to. It then calls the vector overload, which only forwards to the pointer-and-count version. That round trip exists only to serve tests; real reports arrive as pieces. It also adds behaviour of its own, namely entity decoding, unknown types being skipped and the long-text reference, which the library's own list never goes through. I'd rather drop both wrappers than keep the vector overload as a convenience. The pointer form already states that it may drop counted lines from the caller's list in place. A by-value vector hides that, and the header comment is rewritten to say it.

With the wrappers gone, <deque> is no longer needed in the implementation file. The tests need a small helper that builds zeroed pieces of a given kind, text id and texts, plus a local render over a vector with wholeVerification set. The tests should still pin down the same things. Raw line ends inside RTF pieces must not leak into the text, and a control word at the end of a piece must not swallow the start of the next. Texts 308 and 309 must lose their bold-switch bytes without losing the "0" of glB. Text 334 must render from the built-in table. Any other callers of the removed functions still need checking.